The test code for the controller finder still names its constants in the old kCamelCase style, for example TouchDriverSimulator::kSendPacket, SerialOp::kOpen and kNoHandle. The shared simulator and test-support headers are moving to upper-case names with underscores, and the serial link, simulator and touch driver tests are moving with them. If this file is left behind, it stops compiling against those headers and the suite is left with two naming styles. The finder tests should read in the same style as the rest and should check exactly the same behaviour as before.

The finder tests check what ControllerFinder::Find does for each flag set. They do it by counting requests and calls on the simulated world. They read counts such as world.usbDriver.Requests(TouchDriverSimulator::kBegin) and world.serialPorts.Calls(SerialOp::kOpen). They inject faults with world.serialPorts.FailCall(SerialOp::kOpen). They compare a window lookup on world.desktop against kNoHandle. Every one of these identifiers belongs to simulator or shared support code, not to this file.

The reason for the work is that the constant style is changing across the test support. The neighbouring tests now use names like SerialOp::CONFIGURE, SerialOp::SET_TIMEOUTS, NO_PARITY, ONE_STOP_BIT, wm::DESTROY, mb::OK, SimDesktop::DESKTOP_WINDOW and ControllerWorld::STAYS. The old k-prefixed names are probably gone from those headers, so this file has to switch or it will not build. I could keep the old names as aliases in the headers, but that would leave both spellings in use. It is cleaner to rename the uses here.

The edit is mechanical, and I only touch identifiers.
- TouchDriverSimulator::kSendPacket and kBegin become SEND_PACKET and BEGIN.
- SerialOp::kOpen becomes OPEN, both where calls are counted and where a failure is injected.
- kNoHandle becomes NO_HANDLE.

The expected values do not change. That covers the zero-request checks, the count of 2 + 7 * 2 opens with its comment, the single BEGIN on a driver probe, and the open and close counts for COM1. The window-class string "RyxXyLdrAppClass" stays as it is, since it is data and not a constant name.

For this file I rename only what it actually uses, plus any further uses elsewhere in the file that the compiler points out. The other renamed tests show the wider list: ENUM_SCREENS, GET_VERSION, MAX_SCREENS, ERR_INVALID_PARAMETER, ERR_FILE_NOT_FOUND, READ and WRITE. I should still check the helper code this file relies on, such as Names and the ControllerWorld setup, for any remaining old spellings.

No new test is needed. The existing assertions are the check that nothing changed: every count, ordering and given-back condition should pass exactly as it did under the old names. If anything fails after the rename, that points to a value that changed during the header edit, not just a name. That would need a look before going further.